The script loader caps include depth, bytes and items, but a chain of scripts that each include the next one twice, ending in a missing or empty script, can fan out without limit because those opens add no bytes or items. Every load should also be bounded in the number of scripts it opens.

Today the Load class checks include depth before each open, and it keeps running totals in bytesRead_ and itemsMade_. A script that is missing or empty adds nothing to either total. So with 25 levels of scripts that each include the next one twice, and a missing or empty script at the bottom, the number of opens grows exponentially while no bound is ever hit. Depth alone cannot catch this, because the chain stays shallow. I will add a counter of scripts opened, checked next to the depth check and before the source is called, so that missing files count as well. It gets a field in ScriptLimits with a generous default of 1 << 16. Going over it fails with "Scripts include more than N files at script X!".

A test should build that fan-out with a missing leaf and with a custom limit of 1000, and it should also hit the default limit. The existing fan-out test reaches its item cap after 1 << 18 items. With only one item per script, the new default of 65536 opens would probably trip first. So I pad each script in that test with ten items, relax its expected line number in the message, and raise its byte limit so the item and byte bounds still trip as before.